The command-line driver of the 6309 assembler has a few spots that don't match the layout the rest of the codebase uses. In ParseNumber, each prefix branch puts its body on the same line as its condition. In main, a couple of one-line `for` loops do the same, and the -D check wraps oddly. I want these reformatted to the project's usual style so they read consistently and produce no noise when the formatter runs. Behaviour must not change at all.

ParseNumber strips an optional leading minus sign. It then picks a base: 16 for a "0x" or "0X" prefix, 16 for "$", 2 for "%", otherwise 10. Each of those three branches puts its comma-expression body on the same line as its condition. In main, the loop that prints r.errors to stderr and the loop that appends escaped dependency paths to deps are each written as a single line. The -D validation spreads its condition across three lines with a nested break. None of this is wrong. It just doesn't match the layout the formatter probably expects, so formatting this file would produce churn mixed in with real edits.

I'm only moving whitespace and line breaks. Every token stays as it is: the comma expressions such as `base = 16, s.erase(0, 2)`, the -0x80000000LL and 0xFFFFFFFFLL bounds, and the "bad -D" message. I considered rewriting the comma expressions as braced blocks, since they read a little awkwardly. I'm not doing that because it changes tokens, and this edit should stay a pure layout pass that is trivial to review. The -D condition goes onto two lines, with the second operand of the `&&` lined up just after the parenthesis that opens the `||`'s second part. The two loops get their bodies on the following line, indented and without braces, which matches how the prefix branches end up.

The thing to watch is the braceless bodies: each condition or loop must still govern exactly one statement. The `else if` chain must keep binding the same way. `return 1` must stay outside the error loop, and `deps += "\n"` outside the file loop. Existing tests of number parsing should pass unchanged: hex with either prefix, binary, negative values, and the over-16-digit limit. So should tests of -D handling and dependency output. No new test is needed.